Reading large registry values on Windows uses twice the memory it should. The system read puts the value into a buffer of its own and then copies it into ours, so across many accounts megabytes are held twice. Large values should be read without that extra copy, with results unchanged.

Today the Windows backend's QueryValue always goes through RegQueryValueExW. That call reads into a buffer of its own before copying into the caller's, which doubles peak memory for big values. The lower-level NtQueryValueKey can write straight into the caller's buffer. It puts a 12-byte header (title index, type, length) before the bytes, so the buffer needs room beyond the value. I'll state that room once in the shared contract as kValueReadRoom, set to 16, which is more than 12. After the read I move the bytes down to the start of the buffer. This stays inside the backend, so RegistryApi does not need a second method. For buffers below 64 KiB, for names too long for a UNICODE_STRING, for any failure, and for a buffer that holds the value but not the header, it falls back to RegQueryValueExW. That way error codes keep their existing meaning.

RegReadValueInto also has to change. It must ask roomFor for size plus kValueReadRoom and pass that as the buffer size. It must refuse sizes that would overflow, treat a value that grew between the two calls as unreadable, and then take the returned length as the size. Its header comment has to say what roomFor now receives. Tests should read long values of every length, as binary and as REG_SZ, with room to spare, and check that type and bytes match exactly.